The inquire tool lists unit-of-work locks, such as those on a TS queue or a file record, together with the ENQ names programs take, and shows the internal leading NUL byte. Operators cannot tell the two apart. Each entry should say whether it is a lock or an ENQ, without that internal marker byte.

Right now enqueues_part passes each held name's raw bytes to encoded_field. The store keeps unit-of-work locks in the same table as program ENQ names and marks a lock with a leading NUL. So a TS-queue lock comes out as hex starting "00", with nothing to show it is not a program's ENQ. I want each entry to carry a kind of "lock" or "enq". For a lock, the resource should be encoded without the NUL. The text printer should show the kind before the resource. I am keying on the leading NUL because the store already uses it, and a program's ENQ name never needs one. That is simpler than changing the store to hand back two separate lists. An empty resource must not be read through front(), so it counts as "enq".

The test in QueuesAndInquireBesideARunningRegion enqueues the binary name, whose bytes start with NUL, so it would now be reported as a lock. I will give it its own name, {0xFF, 'A'}, and expect kind "enq" with resource_hex "FF41". The text-output check further down still needs a look in case it matches the old line format. A case with a real held lock showing kind "lock" would also be worth pinning down.